Loading curve files into a report section for `wcmerge envelope` only works for exactly four files. The title always says "and 3 more", and the arrays are sized to a merged group. Users want to give any number of curve files, one or more, and get a worst-case section with the right title and per-file details.

Today `report_load_curve_files` takes a fixed `std::array` of `merge_curves_per_group` paths. It sets `item_count` to that constant and hardcodes the title as the first file's base name plus " and 3 more". The loops over curves, the values and the cursors are all bounded by the same constant, so a report of one, two or five files cannot be built. I'll take a `std::vector<std::string>` instead and derive `n` from its size. Then I size the section's per-curve vectors (`curve_names`, `curves`, `unread`, `labels`) and `worst.rows_won` to `n`, since they probably no longer fit a fixed group. The title needs care at the edges: no suffix for one file, "and 1 more" for two, and the count otherwise.

With one file the worst-case loop and the outside-span loop start at `i = 1`, so they simply do nothing. Callers that pass arrays must switch to vectors, and I still need to check them. While I'm in here I'll also record each file's trace name as its label. Tests should pin the title for one, two and several files, and check that a single file yields its own curve as the worst case.